Photos printed at a print quality whose resolution is not square, such as 300 x 600 dpi, come out wrong. The printer places the picture as if its pixels were square, so it is stretched across to twice its width and half of it is cut off. The page's orientation is also judged from its pixel counts, so a 6 x 4 in page can be taken for a portrait one. JPEG and PNG photos at such resolutions should print the way the classic CUPS queue prints them: the whole picture, correctly oriented, with correct proportions. This matters because normal quality is 300 x 600 dpi.

Right now `Place` reads the page's orientation from `options->header`, comparing `cupsWidth` with `cupsHeight`. It uses that comparison to decide whether to switch to a landscape form, and whether the picture has to be turned a quarter. It then reports `cupsHeight`/`cupsWidth` as the pixels the picture needs. At 300 x 300 dpi that is correct. At 300 x 600 dpi it is not: a 6 x 4 in page is 1800 pixels across and 2400 down, so the pixel counts make a landscape page look portrait. The orientation decision should come from `options->media.size_width` against `size_length`, which describe the physical page. `HasLandscapeForm` already takes those values.

The second problem is that PAPPL's image filter fits and fills in pixels, treating them as square. Even with orientation fixed, a picture sent at 300 x 600 would be scaled to the 1800 x 2400 grid by its pixel aspect. It would be stretched across and cropped. I can't change how PAPPL places the image. What I can do is hand it a picture that is already distorted the opposite way: stretched along the page's vertical by yres/xres. After that, square-pixel fitting gives the right physical proportions. Along the page's vertical means the picture's rows when it is not turned (`PhotoAxis::kDown`). When the orientation is landscape or reverse landscape, it means the picture's columns (`kAcross`), because the filter turns it a quarter afterwards. Nearest-neighbour duplication is enough here and keeps pixel values exact, which the comparison test relies on. I'll add `StretchPhoto` next to the decoders, computing sizes in `long` so the products don't overflow int.

The picture's own density has to be cleared (`photo->ppi = 0`). Otherwise PAPPL would size the stretched pixels by that density and undo the correction. With square resolutions `Stretch` returns early and touches nothing, so existing jobs keep their current behaviour.

The needed pixel counts change too. They feed the JPEG decoder's scaling choice, so they should be counted at the horizontal resolution, matching how the picture will be stretched. The page's down count is therefore `cupsHeight * xres / yres`, and across and down swap when the picture is turned. Orientation has to be settled before `Stretch` runs. For PNG, `Place` runs first. For JPEG, `Place` is probably called from the page callback during decoding, so by the time I stretch after `fclose` the orientation is already set. I stretch only when there is no earlier fault.

Stretching allocates a second buffer up to twice the size, and that can fail. A failure should refuse the job cleanly with "not enough memory for the image" through `Refuse`, the same path the decoders use, for both JPEG and PNG, rather than print garbage.

For tests I'll extend the colour comparison cases with a print-quality parameter: 3 for draft 300 x 300, 4 for normal 300 x 600. The classic-queue reference is rendered from the sRGB picture with each row written twice, at Resolution=300x600dpi. I'll add one landscape JPEG on 153x102mm and one portrait PNG on 102x153mm so both page orientations and both formats are covered. The printed stream must match with zero mean difference. These cases carry no colour profile, so the PNG writer helper has to skip the iCCP chunk when given an empty profile.